When one or a few charts change, every tile that touches them has to be rebuilt from scratch, including the features of all the untouched charts. Rebuilding from the old tile should be possible instead: keep the other charts' features and redraw only the charts that changed. This saves work on large chart sets.

The mvt header only lets you write tiles. MvtLayer collects features, keys and values and serialises them with WriteTo. Nothing can take an existing tile and read it back into the same shape that AddFeature was given. To patch a tile, the source has to read the old tile's layers, keep the features of the untouched charts, and feed them into Emit along with the freshly fetched candidates. So I am declaring a reader here. MvtFeature mirrors what AddFeature takes: id, kind, the geometry commands, and tag pairs that index the layer's keys and values. MvtLayerData holds a layer's name, keys, values and features.

I am keeping the tags as indices rather than resolving them to strings. That keeps the read cheap, and the writer can re-intern them. Values come back typed the way the writer wrote them. Floats and doubles become Real, and the int, uint, sint and bool encodings become Int. A malformed tile should throw std::runtime_error. So should an odd number of tags, and so should a tag index outside its layer's keys or values. A test should round-trip a written layer through ReadTile and check that a bad tag index is rejected.